The helpers that find storage directories and clean stale storages sit under the command layer's support code. They are really link-level logic, and they should be usable from the link module without reaching up into commands. They should live in the link module, so the layering stays clean.

Today `storage_dir_to_walk`, `storage_dirs_to_walk` and `clean_storages` live in `kestl::commands`, under commands/support. Yet `clean_storages` already takes a `link::FileSystem`, and the logic is about walking storages beneath a repo root. That is link-layer territory. Leaving it in commands inverts the dependency whenever link code needs it. So I'm moving both units into the link directory and changing their namespace to `kestl::link`. Inside `clean_storages` the `link::` qualifier on `FileSystem` then becomes redundant. The behaviour itself doesn't change.

Every caller has to change with it. In the profile deletion command and the profile listing entry, I switch the include to link/storage_dirs.hpp and call `link::storage_dir_to_walk` explicitly, and I re-wrap the line because it grows. Any other users of these headers probably need the same edit, and I still need to check for them. No new test is needed. The existing tests for these helpers should build unchanged apart from include paths and namespace, and still pass.